Today the user's shell folders and the processor key are always answered by the system. Writing or deleting them is refused with access denied, so a program cannot store its own shell-folder paths. Stored values should win, with the system answer used only when nothing is stored.

Right now RegQueryValueEx asks SystemValue first and reads the store only when that returns nothing. For a shell-folder name like "Personal", the system answer always shadows anything in the file. RegSetValueEx and RegDeleteKey both check IsSystemKey and fail with ERROR_ACCESS_DENIED, so nothing could be stored there anyway. Some programs write their own "User Shell Folders" entries as REG_EXPAND_SZ, for example "%USERPROFILE%\My Documents", and expect to read them back unchanged. They do their own expansion. I am inverting the order: load the ProfileDocument, decode the stored value, and fall back to SystemValue only if nothing is stored.

I am dropping the IsSystemKey refusals rather than adding a per-key exception, because with the fallback there is nothing left to protect. IsSystemKey may then be unused, which needs a look. The header comment should say the system answers only when the file has none. The existing test's expectation that writing "Identifier" is denied has to go. A new test should pin down that a stored "Personal" comes back byte-for-byte, still unexpanded and typed REG_EXPAND_SZ.